Two problems with the order lines grid on the main form. First, after pressing 增加 (insert) on the navigator, the new line is not ready to type into. The user has to click into the grid before entering the first value. Second, if a cell editor is still open when 保存 (save) posts the record, that editor stays behind. The grid seems stuck in edit state, and clicking elsewhere can bring the editor back. Qt may also log "does not belong" warnings. Inserting a line should put the user straight into its first editable cell, and posting or cancelling from outside the grid should leave no editor open.

The grid follows the dataset cursor through `currentRowChanged`. The model's data link turns `EditingChanged` into `CurrentRecordChanged` only, so nothing tells the view that the dataset has left edit or insert state. When the navigator's post or cancel buttons end editing, the delegate editor on the current cell in either the main view or `frozen_` is never closed. I'll have the link emit a new `editingEnded` signal when the state is neither dsEdit nor dsInsert. The grid will connect it to a routine that closes any editor on the current index in both views. The grid sets no index widgets of its own, so an index widget at the current cell can be taken as the editor. I'll close it by emitting `closeEditor` through that view's own delegate with NoHint. That way the view tears the editor down itself, as if the editor had closed itself. The frozen delegate's closeEditor connection then queues `setFocus()` back onto the grid.

For insert, I'll add a public method. It sets the current index to the first visible column of the current row that is editable, then takes focus. It does nothing without a model or grid state, or when the current row is negative. The main form connects the insert button's `clicked` to it, queued so that it runs after the insert has happened. The test should check three things: focus and the 序号 column after insert; no index widget in either view after typing a line; and no editor reappearing, with no "does not belong" warning, after focus moves to another widget.